Something that should start over from scratch, most likely tests, can today only throw away pending messages and SDL events. The SDL window, renderer, texture and joystick stay open, and the rest of the platform state carries over. A full return to a fresh-process state is needed so that runs do not affect one another.

Today sdlDiscardMessages only pumps and flushes SDL's event queue, and only if the events subsystem was initialised. It then clears sdlPlatform.queue. Everything else in sdlPlatform survives: window, renderer, texture, joystick handle and id, the windowed and active flags, width and height, paletteCreated, the text-input fields, nextPresentDue and the window procedure. So anything that calls it between cases, probably tests, still sees an open window, a live texture and stale state from the earlier case. Widening the function into sdlReset lets one call return to how a fresh process starts.

Order matters when closing things. I close the joystick, then destroy the texture before the renderer and the renderer before the window, each only if it is non-null. Only after that do I flush events, so the events those closes raise are dropped too. Then I null every handle and zero every field. The header comment and name change with it, and every caller of the old name needs updating. A test should check that after a reset, with a window and joystick open, all pointers are null, the size is zero, and no message is left in the queue.